Our custom controls handle WM_DPICHANGED_AFTERPARENT, rebuild their DPI-dependent art or fonts, and then return 0. That swallows the message instead of letting default window processing see it. The message should still reach default processing, both when the DPI is unchanged and after the rebuild.

CBitButtonNL::OnDpiChangedAfterParent compares Dpi() with m_artDpi. When they match it returns 0 at once. Otherwise it reloads the bitmaps through SetBitmaps, refits if m_fitToBitmap is set, records m_artDpi, invalidates, and returns 0. Neither path passes the message on, so whatever the default procedure or the original window class would do for WM_DPICHANGED_AFTERPARENT never runs. The same shape appears in CBitmapSlider, CLabel, ClockPoint, CStaticFont and CTEMP, and all of them get the same treatment.

I'll have both return paths call Default(). I won't just drop the early return, because the DPI check is there to skip a costly rebuild. Default() goes after our rebuild, so our state is current before default handling runs. A test should check that the art is rebuilt only when the DPI actually changes, and that default processing runs in both cases.